The loop that walks a section's lines, skipping blank lines and stopping at the next header, is written out twice: once in Locate and once in the SectionLookup constructor. Both copies have to stay in step by hand. Those rules should be defined once and shared, and neither caller's behaviour should change.

Right now Locate and SectionLookup's constructor both build a LineScanner starting at Header->Next. Each takes the SeenPart of every line, skips it when that part is empty, and breaks when ParseHeader recognises a new section. Locate also breaks as soon as TakeKey reports a match. SectionLookup never stops early. If one copy changes, say in how a header is recognised, the two can quietly drift apart. So I'm moving the loop into a header-level template that takes a visitor. The visitor gets the Line and its Seen text and returns true to stop. A template fits better than a std::function callback because it keeps the lambdas inlined. Passing Seen through saves SectionLookup from computing SeenPart a second time.

Once the loop moves, each caller keeps only its per-line body. Locate still updates LastLineOfSection before calling TakeKey, so the line that matches remains the last line recorded. SectionLookup returns false and visits every line. Tests should pin down a few cases: blank lines inside a section are skipped, the scan stops at the next header, the match found is the first one, and LastLineOfSection is correct both when the key is found and when it isn't.